Several tests here check the same behaviour a second time. The area report before any scale, the ring's closing style, clearing a figure while it is traced, and the scale surviving "Load/Save Map" are all already covered by scenario files or by the window tests. Each overlap is one more place to edit whenever a report format or menu rule changes. I want these tests trimmed and merged so each behaviour is asserted in one place. The consecutive-figure and clearing behaviour should still be exercised, and a pointer should say where the dropped checks now live.

Today the Trace suite has four tests that overlap. ThreeVertexAreaClosesTheRingAndReports traces a triangle before any scale. It checks the closing segment's width and colour, every report line including the corner-mean centroid, and the label caption, and then that a second area starts at segment 3 as "Area2". StreamOnAScrolledPicture traces a stream on a shifted picture and then starts a two-click area. ClearingFiguresAndAll builds two labelled areas and clears them, and ClearWhileTracingStartsTheSameFigureAgain builds one labelled area and clears a second while it is traced. The full report text before a scale is what tests/scenarios/trace_area.scn pins, and the ring's style is pinned in form1_window_test.cpp. The clear-while-tracing path is covered by tests/scenarios/map_clear_while_tracing.scn. So the line-by-line report assertions here are duplicates.

Rather than delete coverage outright, I fold the parts that are not elsewhere into the remaining tests. The scrolled-stream test becomes FiguresFollowOneAnotherInTheirStyles. After the stream ends it checks traceMode is 0 and Shape1 is hidden, a check I take from the removed area test. I drop the segmentIndex check from this test. Starting an area then asserts panZoomAllowed is false. The area gets a third click so it can be ended, and its first segment keeps x 700 and width 3 because the picture is offset by -300. Then a new area must start at traceStart(3) == 3 with the next click reported as "Area3 X,Y Coordinates   (mi)" and "1700, 5800". That pins two things: the numbering follows on after the stream and the first area, and the offset picture maps the click correctly. Any reference to Area3 has to match whatever the counting actually produces, so I'll confirm that string against the code rather than assume it.

ClearingFiguresAndAll takes over the opening of ClearWhileTracing. Clearing the very first figure mid-trace leaves traceMode 1, both counts at 1, segmentIndex 0, empty text, and nothing visible. The same area is then finished as segments 0..2 with the "Perimeter= 6828 (mi)" report and labelled. The second area (3..5) is traced with the existing helper. From there the original assertions about highestIndex 2 and the counts follow unchanged. Because the first area now comes from this preamble, the extra area and label that the clearAll section used to trace before its stream are no longer needed. The stream, the half-drawn area and the reset assertions stay as they were, and the empty-message check is kept once at the end.

In MainMenu.StateMachineRefusalsAndPlacement, the assertions that the whole scale survives "Load/Save Map" duplicate tests/scenarios/map_longlat_scale.scn. I move the pick before the scale flags are set and drop those checks. The flags and scaleX of 0.25 are still needed for the Set Scale reset that follows, so only their ordering changes.

Other suites get the same treatment. The geometry tests lose the longitude/latitude and slanted-triangle cases that scenarios cover. The scale tests fold Cancel into the unusable-reply loop, with an empty reply expecting no message. The fixture's pixelUnits no longer sets pixelPairScale, so anything still calling it with a pair argument needs a look. Its file helpers now delegate to readBytes and writeBytes.

The tests should still pin down several things. The first figure's single-segment element is handed back correctly. Pan and zoom are blocked during an area. Trace starts advance past the closing segment. Clearing mid-trace restarts the same figure. Clearing finished figures removes them from the last backward while areaCount stays. Each dropped check should get a short comment pointing at the scenario or test that now owns it.